The crash test for the conversation line does not really test torn last lines. It kills the writer at random moments, so a kill rarely lands inside a write. When it does, the test only counts whether the reopened record reported problems, and it never checks that the opening repaired the torn end. Some runs should deliberately kill during the write of a long message. A restart should then find the torn end repaired, with the record ending in a line feed and no lost line reported. The summary should say how often tears happened and how they were repaired.

Today each run starts the writer, reads a random number of reports, sleeps a random number of microseconds and sends SIGKILL. The child writes a 16 KiB message every fourth append, so a kill sometimes lands mid-write, but only by chance. After reopening, the test bumps `torn` whenever `Record().Problems()` is non-empty. That treats a reported unreadable line as the normal sign of a tear, when the opening should repair a torn end quietly. Nothing checks that the file ends with a line feed once the opening is done.

To make tears happen on purpose, I give the writer an `aimAt` index. At that index it appends a message padded with 1 << 20 bytes and first reports "L a<run>-<i>", so the parent knows the long write is about to start. The command string becomes "run aimAt" and is parsed with sscanf, with -1 meaning no aim. I only aim on the last run of each folder (`run % runsPerFolder == runsPerFolder - 1`). The megabyte then stays in the record only until the folder starts again, so it slows only the openings that follow. I use `want` as the aim index, though with an aim path the plan waits for the "L" report rather than for a number of reports.

I also stop carrying my own start/read/sleep/kill loop. The forker helper is gaining `StartAndKill` with a plan of reports, pause and an aim path. With an aim path, it reads until the last line starts with "L " and then spins until the file size changes, giving up after 5 seconds. It also returns a failure text instead of asserting. The profile and history crash tests move onto the same helper, and `FileSize` replaces the local `sizeOf`. After the kill I erase the "L" lines from `writers.lines`. The existing loop that sorts A, B and C reports should not see them, since they do not mean that a call returned.

To judge the repair, I record two facts before calling `OpenLine`: whether the file's last byte is a line feed, and the file's size. They have to be captured first, because the opening is the step that changes them. A small `lastByte` helper reads the final byte with pread. It returns a line feed for an empty or missing file, so a record that was never written is not counted as torn. It returns '?' if the read fails, which counts as torn. After opening I expect `Problems()` to be empty and the last byte to be a line feed. The failure message names the first problem and whether a torn end came before it. Gtest builds that message only on failure, so calling `front()` there is fine.

A torn end can be repaired in two ways. The opening may cut the partial line, or it may find the line whole but missing its line feed and complete it. I do not want to pin which one, so I count both. If the file grew from `tornSize` it was completed, otherwise it was cut. I also add up every reported problem into `problems`, so the summary shows the number even when the expectation fails. The printout now says kills, torn last lines split into cut and completed, and unreadable lines reported at reopening.

The tests that stay unchanged still cover the rest. Every reported append survives, the checkpoint is the last reported one or the one under way, and the next append starts a line of its own. What the new checks pin down is that a real tear inside a long write is handled by the opening without reporting a lost line, and that it leaves the record ending in a line feed.